When a FrameManager is destroyed, child tasks such as dialog effects that were added with auto-delete set are never freed. Deleting them normally waits for a later update, which never comes. The manager should delete those tasks when it goes away, and leave non-auto-delete children to their owners.

Right now the destructor flushes, deletes the cursor frame when ownsCursorFrame is set, and stops there. Tasks added through AddChild sit either in children, once an Update has moved them in, or still in pendingChildren. The auto-delete path probably only runs during an update, so anything flagged autoDelete that is alive when the manager dies leaks. I can't rely on one more Update call, since the manager is going away. So I'll walk both lists in the destructor and delete only the tasks with autoDelete set. Tasks without the flag belong to someone else, often on the stack, and must not be touched. I then clear both lists so no dangling pointers remain.

The test should add one flagged child and run Update so it moves into children. It should then add a second flagged child that stays pending, plus a stack-owned task without the flag. After the manager leaves scope, exactly two destructions should be counted.